Every time a project is archived, every file is compressed again, even when most files are the same as in the project's newest earlier archive. This makes repeated backups slow. Entries that are unchanged should be taken from that earlier archive after their data is checked, and the new archive must still be complete on its own. Users also need a `--no-reuse` option that turns this off.

Today ArchiveChoices holds what the user picks for a run, for example IfChanged and WindowsLineEnds. ArchivingState holds what the caller prepares before each ArchiveProject: the folders, the file names, the line count and the choices. Nothing in these records tells the archiver which earlier archive to draw from. So I am adding a choice, ReuseEarlierEntries, which is on by default because reuse should be normal behaviour. The command line's `--no-reuse` clears it.

I am also adding a per-project field, EarlierArchive. The caller fills it with the path of the newest earlier archive, and the archiver passes that path to the zip writer. A path is better than the earlier-archive record itself because ArchivingState is copied into `building`, and only the writer needs to know the file. The caller must now find the newest earlier archive when either IfChanged or reuse is set. It should only write the new archive aside when IfChanged is set. Tests should confirm that an entry is copied only when its name, bytes and password all match, that a damaged entry or an unreadable archive is compressed afresh with a warning, and that `--no-reuse` turns reuse off.